The code uses two names for the same idea, a user-facing message made of text and an icon. Some code calls it UserMessage, some uses an unqualified Notice, and tests compare against both. Callers and tests should all use the platform's notice type directly, so one type carries these messages everywhere. The text and icon of every message should stay exactly as they are today.

CFullUpload sets notice_ from an unqualified Notice in five places. One is the idle-device refusal in Start, which fires when bit 0x0004 of parameter 00E8 is set. One is the file-open failure, which uses kUploadErrorText. The others are the end-of-upload success or failure in Step and the fallback in failed(). Elsewhere, endCodeMessage, chooseDevice, emptyNetworkMessage and writeConnectTrace build or return UserMessage, while DeviceTitle and RenameDevice use Notice. Those names probably resolve to platform::Notice through aliases or using-declarations, but having two spellings makes the API harder to follow. I plan to write platform::Notice everywhere. Once nothing depends on the aliases they can probably go, and I still need to check where they are declared and whether anything else uses them. This file keeps all of its strings and icons as they are, including the Stop icon for errors and Exclamation for the success message. The return codes -3 and 0 stay the same, and failed() still returns -1 early when telegram_.status() is -1.

The headers that declare notice_, DeviceChoice::message and the optional return types need the same spelling so that assignment still compiles. The device-choice source will also include FileAccessMessage.h. I still need to confirm that this header supplies platform::Notice or one of its helpers there. The tests should compare against platform::Notice values with the exact same text and icon, so any accidental change to a message shows up. Equality on platform::Notice has to keep working for EXPECT_EQ.